Property access on nova objects still goes through per-class virtual read and write hooks, even though every class now declares its properties as table rows. These hooks form a second path that can drift from the tables. Get and set should go through the rows only.

Today GetProp and SetProp check Honours and then call the virtual ReadProp and WriteProp. The base implementations just look up the row in PropTable and call its getter or setter. Subclasses can still override these hooks with a switch, and the header comment describes the default as their fallback. Since classes now declare their rows, chained to the parent's Props, the hooks add nothing but a place where behaviour can differ from the table. I will make GetProp look up FindGet and SetProp look up FindSet directly. SetProp converts the value with As when the type differs from info.type, and returns quietly when no row matches. I will delete ReadProp.

WriteProp stays as a non-virtual helper for loaders. It writes through the rows without the honouring rules, and the value must already have the property's type. Any subclass that still overrides ReadProp or WriteProp will no longer compile, or will be bypassed, so each one needs rows instead. Tests should pin down three things: a property that is not honoured reads as default, a write with a mismatched type is converted, and an id with no setter row is ignored.